A unary minus over an integer column does not behave like subtracting from zero. Negating a WORD column holding 65535 raises an integer overflow, while 0 - w gives -65535. The same likely goes for BYTE, CARDINAL, and the most negative SHORTINT or SMALLINT. Queries should be able to write -x wherever they would write 0 - x and get the same value in the same result type. That should hold in select lists, WHERE, aggregates and UPDATE, with NULL staying NULL.

Today the unary minus seems to negate within the operand's own type. The expression tests even list "-W" among the cases that must raise an integer overflow. A narrow or unsigned operand, or the lowest value of a signed narrow type, therefore has nowhere to go. Subtraction already widens its result: 0 - w comes back as INTEGER, and 0 - c for a CARDINAL probably comes back as LARGEINT. The fix is to type and compute a unary minus exactly as the difference 0 - x. I won't invent a separate widening table, because two rules that can drift apart are what caused this.

The expected results follow from that. BYTE and WORD negate into INTEGER, CARDINAL into LARGEINT, and SHORTINT -128 and SMALLINT -32768 into INTEGER 128 and 32768. INTEGER, LARGEINT and FLOAT keep their types. The most negative INTEGER must still overflow with 30125, just as 0 - I does, so "-I" stays in the overflow list and only "-W" leaves it. NULL in must give NULL out.

In the expression tests, each field should be checked four ways: -x and 0 - x describe the same value, GetDataType agrees between them, -(-x) compares equal to x, and a NULL field gives NULL. In SQL, I'll check that a select list gives the same rows for -col and 0 - col, including an all-NULL row. I'll also cover -y and -t in WHERE, and SUM(-y) and MIN(-c). Finally, UPDATE should store -w into an INTEGER column and -c into a LARGEINT column without overflow.